When someone types a character that Shift-JIS cannot represent into a string grid cell, the grid shows a warning box while the cell editor is still open and may be in the middle of closing. The modal box takes the focus, so the editor can be closed and deleted underneath it, which is fragile and can crash. The character should still be refused and the editor should show the cell's previous text straight away. The warning should appear only after the edit has settled. Separately, the rectangle reported for a body cell is one pixel too small on its right and bottom edges.

Today the check lives in `StringGridModel::setData`. When `SjisText::tryFromUnicode` fails, it builds the "「x」(U+XXXX) はシフトJISで表せない文字のため入力できません" text and calls `messageDlg` directly. The delegate reaches `setData` from two places: the `textEdited` handler, and `setModelData` when the editor closes. If `setData` refuses, both of them put the cell's text back into the line edit. So a modal box opens synchronously from inside editor callbacks. While it holds the focus, the view may close the editor and delete it, and the delegate then touches `editor` after the box returns. Doing that on a widget that has been destroyed is the core problem.

My plan is to move the refusal into the delegate. I'll write a single helper, `handOver`, and use it for both the `textEdited` connection and `setModelData`, so the two paths can't drift apart. It tries the conversion itself. On success it hands the text to `grid->model()->setData`. On failure it restores the editor text right away, while the editor is certainly still alive, and posts the warning with `QMetaObject::invokeMethod` on `grid` using `Qt::QueuedConnection`. The lambda captures only the finished string, so it does not depend on the editor still existing. Keeping a dialog inside `setData` and only deferring it there would still leave the model showing UI. I'd rather `setData` just report the failure: it still calls `tryFromUnicode` and returns false, but it stays silent. The conversion now runs twice on the good path, which is cheap.

The edge cases are these. `setModelData` no longer uses the model it is given and goes through `grid->model()`, which should be the same model; I'll check that. The error code still uses the first code point of `bad` through `toUcs4()`, so a character outside the BMP such as an emoji still gives a five-digit code. A refusal while the editor is closing restores text in an editor that is about to go away anyway. That is harmless, and the queued box then opens after the editor is gone.

The existing test drives the warning synchronously and expects the box to have been seen immediately, so it has to change. It should first check that Return still hands over "AB" a third time, waiting for the event loop. Then it should reopen the editor and hold it through a `QPointer`. After inserting "😀" it should check that the editor reads "AB" again at once. It should then wait for the queued box and check its caption "警告", its warning icon and its exact text. Finally it should check that the cell is still "AB".

Separately, `cellRect` shrinks `visualRect` by one pixel on the right and bottom. The view's rectangle already leaves out the grid lines, so that trims a real pixel of the cell. I'll drop the adjustment, keep the viewport offset translation, and add a comment saying why. The header branch keeps its own `-1`.